The serve code still sits in the `quillet::apps::serve` namespace, and its headers use `QUILLET_APPS_SERVE_` include guards, even though serve is no longer treated as an app. The namespace and guards should become `quillet::serve` and `QUILLET_SERVE_`, so names match where the code now lives.

This header declares the JSON helpers for the service's resources. These include the function that answers a value as application/json, `OptionalWhole`, `OptionalText` and `RequiredText`, which raises a 400 Problem when a member is missing. All of them live in `quillet::apps::serve` behind a `QUILLET_APPS_SERVE_JSON_BODY_H_` guard. The apps segment no longer fits. I am dropping it from both the namespace and the guard and leaving every declaration and comment as it is. A namespace alias that keeps the old name working would only let the stale path hang on.

Changing the namespace here means every other serve file has to change with it. That includes the matching source file that defines these functions, the other serve headers and their callers, and probably any tests that qualify names with `apps::serve`. If a definition is left in the old namespace, the build fails at link time. So the real test is that the whole project builds and links, and that the existing serve tests still pass unchanged.